Two click-to-repaint benchmarks each carry their own copy of the same measuring loop. That loop clicks the five tier-1 Necromancer skill icons in turns, processes events, and resets the build once 90 levels are gained. Keeping two copies invites drift, so a fix or tweak to one benchmark can silently miss the other. The loop should live in one shared place that both benchmarks use.

The whole-program benchmark ClickWithJournalToRepaint finds the five tier-1 icons by object name ("img_NecroSummon(0)" and the others). BM_LeftClickToRepaint instead uses iconOf with TreeId values. After that, both run the same timed loop: click icons[next++ % size], process events, and when build.levelsGained() >= 90, pause timing, reset the build, process events again and resume timing. Only the icon lookup differs. So I plan to move the loop into a shared helper, bench::clickTierOneSkillsInTurns, declared in a header both benchmarks include. It will take the benchmark state, the build and the SkillTreeScreen.

The helper has to find the icons itself. I will use the object-name lookup, because that works on any SkillTreeScreen reference. Relying on iconOf would tie the helper to the other benchmark's local utilities, which probably stay there or become unused and need checking. I also need to confirm that the names match what iconOf returns for the same trees and ranks, so BM_LeftClickToRepaint still clicks the same widgets. The pause/reset/resume around the 90-level limit must stay exactly as it is, so the timings stay comparable with earlier runs. The new header also needs wiring into the benchmark build's include paths.